Several test files each carry their own small copies of the same utilities: reading a file, writing a file, waiting on a coroutine, running `ip` commands. These copies drift apart and clutter the tests. The tests should share one set of helpers, so each test only says what it checks.

The autostart test defines its own readFile and writeFile in an anonymous namespace. writeFile creates the parent directory, writes the content, checks that every byte landed, and can set owner read and exec permissions. The DNS config, online-model and speed tests each do their own QFile work, and some carry their own waiting code. I am moving these into a shared test helper header in the `velmora::test` namespace. The autostart test then pulls in that header and uses `using namespace velmora::test`, so its existing calls to readFile and writeFile still resolve without any edits.

The shared writeFile has to keep this file's behaviour. That means the mkpath of the parent directory, the full-size write check, and the optional executable flag. Some autostart cases probably depend on the flag. The shared header also has to bring in QTest, and QDir and QFile, because this file stops including them itself. The autostart tests should pass unchanged, with the same file contents and permissions as before.